The slow-moving stock report does more work per row than it needs to. For every product with a sale, it builds a local date string just to compare it with the cutoff, and the local-time helper allocates a string key for each new day it caches. On large catalogues this cost adds up. The report should filter on the local day of the last sale without building text for rows it throws away, and produce date strings only for the rows it returns. Results must not change, including for stamps that are not in the stored form.

Today `LocalStamps::date` calls `local_seconds`, works out a day count, and formats it with `days_to_iso_date`, falling back to `local_date_of` when either step fails. The report then compares that string with `cutoff`. I want a `day()` that returns the local day number on its own. It returns nullopt when there are no local seconds, or when the day falls outside 0000-01-01 to 9999-12-31 (day numbers -719528 to 2932896). Callers can compare integers and format later. `date()` becomes `day()` plus formatting, with the same `local_date_of` fallback. Because of the range check, dereferencing `days_to_iso_date` should be fine. I still need to confirm that its valid range is exactly those bounds.

In `local_seconds`, the per-day offset cache is keyed by the first ten characters of the stamp, which costs a `std::string` for every distinct day. The offsets are really measured over a UTC day, from `start` to `start + 86399`. So I key `days_` by that `start` value and compute it before the lookup. That drops the allocation, and the cache entry follows the day the offsets were measured over rather than the text. The header's map type has to change to match. `day_key_` stays a string view for the fast path.

In the report, kept rows store a `sold_day` and compare it with `iso_date_to_days(cutoff)`. Day numbers run in the same order as the dates they name. If the cutoff does not parse, a row with a parsed day is skipped. Stamps with no usable day keep the old string comparison. A test should show that a non-stored stamp like "date 10:00" still counts on the date it starts with, both inside and outside the window, with unchanged output.